The edit forms cannot be built or tested without the plug-in's global host state. They reach into the command table, the plug-in state and the host request helpers directly. The product name in the help box caption is a compile-time constant. The glyph buttons ("Insert Variable", "Edit action string") are static helpers that talk to global host functions. The forms should instead work from the host they are given. Without a host, the glyph buttons should simply do nothing. The product name should come from that host. This keeps the editors independent of the entry-point plumbing and lets tests drive them.

Right now TEditFormBase pulls in HostRequests, CommandTable, PlugInUtils and PluginState. SetCommand builds the help box caption from kProductName. The Parameter and SetParameter free functions read and write raw ActionParameters, treating null as empty. InsertVariable and EditActionString are static and call RequestFromHost, HostRequestsAvailable and GetHostVariable, which probably go through the global PluginState. So every form is welded to global plug-in state, and there is no way to give one a different host.

My plan is to give the form a HostServices pointer, set through SetHost and null by default. A small member, Request, returns std::nullopt when there is no host and otherwise forwards to host_->Request. InsertVariable and EditActionString become non-static and use that. EditActionString checks host_ and CanRequest before building its request string, and reads [PubDir] through host_->Variable. SetCommand takes the product name as a parameter. Parameter access moves onto a tParameters type with Get and Set, so the null-pointer helpers can go away here.

I considered passing the host to each glyph call instead of storing it. Storing it is simpler, because derived forms such as TEditForm99's SpeedButtonObj1Click also need Request. A null host means "no host", so it is an explicit state rather than a crash. The request string layout stays the same: the field text, PubDir, "JPG Files|*.jpg", "False", "False", joined with carriage returns.

Elsewhere, EditAction needs to take tParameters and a HostServices. It looks the command up in host.Commands() to get its name and description, and calls SetHost before LoadParameters. The template-command special case and the kTemplateCommand constant leave the editors, and probably move to the host side. ShowAbout fills its memo from the host's group names and commands. The derived forms switch to params.Get and params.Set. Test support keeps the old ActionParameters entry points by wrapping a PluginHostServices. Tests should pin down that the glyph buttons leave fields untouched when no host is set or when CanRequest is false. They should also check that the caption carries the host's product name and that parameters round-trip through Get and Set.